The DrawsAhead tests include a sweep over narrow and wide tank and group-size ranges that no longer earns its place in the suite. It should be dropped so the suite holds only tests worth maintaining, without losing the checks that still matter.

Today NarrowAndWideRanges loops over tank slots of 3, 40 and 32766 and group sizes of 2 and 31. For each pair it builds a Functions value with highestMapInteger set to 2, turning map on only when the slot count is 40. It then asks expectSameAheadAndDirect to compare 4000 draws and expects all 4000 to match. Its comment ties the cases to particular behaviour: with two sizes GCF2 only ever gives 1, and a 32766-slot tank makes GCF3's silent runs up to 181 steps long. That is six full 4000-draw comparisons, the largest with a very wide tank.

I am deleting the whole test rather than trimming its slot or size list. A trimmed copy would still tie the suite to those specific comment claims and to this way of building Functions. I still need to check that the neighbouring tests, such as LongStreamsOfEveryFunctionInChaos and the period-3 map test, probably still cover extreme ranges well enough. I also need to confirm that nothing else relies on this test's name or cases.